The single-variable uncertainty window and the graphics panel ask for their parent stage through a lookup that belongs only to uncertainty analysis. Now that the post-processor opens these windows through its "ua" slot, their save dialogs should be parented to the shared post-processor stage.

Right now UaSinglePanel::saveTable and saveImg hand uaStage() to exportTable and dumpPostScript as the parent for the save dialog. GraphicsPanel::saveImg does the same. All of this comes from including ua_stage.h. The uncertainty windows are now driven by the post-processor, which installs its windows together (installSpopWindows), so the stage these dialogs attach to should be the common one that spop_windows.h probably provides as spopStage(). I'll swap the include and the calls in both panels rather than keep a UA-specific wrapper that forwards to it, so there is a single notion of "the spop stage". The arguments passed to the export helpers, such as the table, heading, size and error text "I cannot save the file", stay the same.

I still need to check whether anything else uses ua_stage.h before I retire it. Tests should open the graphs window through the "ua" slot after installSpopWindows and confirm that the generated callbacks are wired. They should also confirm that the levels set there survive a project save and reload.